Scripts cannot use the check box's mark-style constants. Names such as csPlus or usMinus are not known to the script engine, even though the other report enumerations are. Report scripts that set or compare a check box's checked and unchecked marks by name should work.

The script engine gets its enumeration constants from the kEnums table. Each entry pairs a type name such as TfrxFrameTypes with its value list and a flag. The flag is true for set-like types (frame types, restrictions, preview buttons, DMP font styles) and false for plain ones. No entry covers the check box's mark styles, so csPlus and usMinus fail to resolve. I'll include the check box view header so that checkStyleEnum and uncheckStyleEnum are visible here. Then I'll add TfrxCheckStyle and TfrxUncheckStyle to the table with the flag false, because a check box shows one mark at a time and the styles are not combinable bits.

The existing ConstantsAndEnumerations test covers this well. It should check that csPlus evaluates to 3 and usMinus evaluates to 3, which pins down both the new names and their ordinal positions. It is probably worth checking that no check-style name clashes with an existing constant prefix.